Running `kestrun --help` or `kestrun --screenshot` over a remote shell, in CI, or anywhere else without a display currently fails, because the GUI toolkit looks for a display before the program ever reads its arguments. Help should print and exit successfully with no display at all. A screenshot should render offscreen on its own, but a platform the user picks explicitly, through the environment or `-platform`, must still be respected.

Right now `main` constructs `QApplication` first, and that constructor picks and connects a platform. On a machine with no DISPLAY or WAYLAND_DISPLAY this probably aborts before our option parsing runs, so neither help nor the screenshot mode ever gets a chance. Parsing the options properly needs the application object to exist, so the workaround has to happen before it. I will scan argv by hand with `strcmp`, stopping at `--` so that file names after it are never taken as options. `--help` or `-h` prints `usageText()` to stdout and returns early with EXIT_SUCCESS. `--screenshot` matches either bare or as `--screenshot=...`. For the screenshot I only set QT_QPA_PLATFORM to offscreen when the user has not chosen a platform, meaning the variable is empty and there is no `-platform` argument. That way an explicit choice still applies.

I could instead force offscreen every time a screenshot is requested. That would override a user who wants a real platform, so I prefer the narrower rule. The tests also need work. Their run helper sets offscreen for everything, which hides the failure. I will have it strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and add a mode that leaves no platform set. Those tests should pin down two things: help exits 0 with no display, and screenshots still get produced in that mode.